The function that turns an ADC gain code into readable range text, such as "±10 V" or "0-5 V", is private to this source file. Other parts of the tool that need to show an input range to the user cannot use it. Make it callable from elsewhere so range labels read the same everywhere.

Right now `range_words` sits inside the anonymous namespace in `korval::tool`, so it has internal linkage and only this translation unit can call it. It formats the span from `adc::gain_span_volts` into a 16-byte buffer with `%g`, using "±%g V" when `adc::gain_bipolar` says the range is bipolar and "0-%g V" otherwise. Another caller probably needs the same label, and a second copy would drift from this one. So I'll move the function out of the anonymous namespace into plain `korval::tool`. Its body stays as it is. I won't change the signature or add a wrapper.

With external linkage it needs a declaration in a header that other files can include. I still need to find which header fits best and check that no other translation unit already defines a `range_words` in that namespace, or the link will fail. A test should pin the exact strings for one bipolar and one unipolar gain code, and check that the "±" text still fits in the buffer.